The end-to-end test that checks imports and flood readings show rising progress is flaky on fast machines. One job's outcome is still on the status line when the next job starts, so that next job can finish without its progress ever being seen. Each job's progress must be observed reliably.

Right now the test waits for the job's outcome line in the log with `waitForLogLines(job.outcome, 1, importTimeout)`. It then goes straight on to collect `percentagesShown(job.progress)` and check that they are sorted, and the loop moves to the next job. But the status line probably keeps an import's outcome up for a while. If the next job starts during that time, its progress text can't take the line yet. On a fast machine that job can finish entirely while the old outcome is still shown, so its progress never appears and the test breaks for reasons unrelated to progress reporting.

I want the test to behave the way a user does: stay on the outcome until the status line would have let it go, then start the next job. I'll add a fixed `outcomeRead` constant of three seconds and sleep for it after the outcome appears. The point is for this to be longer than the outcome's hold time, so I still need to confirm the real hold duration in the app code. The other option is a hook into the app's timer, which is more than this test needs. The checks themselves don't change. Each job should still show sorted percentages.